Sweep output writes frequencies in exponent form, such as "1e+06" in CSV and JSON, while the UI shows the same frequency as "1000000". Exported frequencies should be plain decimal over a sensible range, still read back exactly, and match what the UI displays.

Today the sweep writers pass frequencies to `shortestText`, the plain `to_chars` shortest form, which switches to an exponent like "1e+06". The UI's `numberText` has its own logic: fixed notation for zero and for magnitudes from 1e-6f up to below 1e10f, shortest otherwise. That logic is the behaviour I want in the files too. Rather than copy it, I move it into the io layer as `plainShortestText(float)` next to `shortestText`. Then `numberText`, `sweepJson` start/stop and both CSV and JSON frequency cells all call it, and the UI drops its `<charconv>` include.

Fixed `to_chars` without a precision still gives the shortest round-trip digits. Below 1e10 that is at most 11 integer digits, and from 1e-6 up at most 15 fractional ones, so the 64-byte buffer is plenty. Zero stays "0". Magnitudes outside the range fall back to `shortest`, which may be "1e-07". NaN fails both range tests and goes to `shortest` too. Tests should check that every power of ten from 1e-12 to 1e12, its float neighbours and its negation read back exactly, with no 'e' inside the range. They should also pin "100000", "0.01", "0" and "1e-07". The existing sweep CSV expectation changes from "1e+06" to "1000000".